Two gateway test files each carry their own copy of the code that counts this process's threads by name. One of them also keeps private copies of the free-port and listening-port probes. These copies should live once in the shared test support code, so the tests cannot drift apart and new tests can reuse the probes.

The shared test support file already provides FreeLocalPort and ListeningOn. Meanwhile the gateway playback test keeps its own FreePort and Listening, which do the same jobs. Both gateway tests also open-code GatewayThreads. That code walks /proc/self/task, reads each task's comm, trims it and compares it with GatewaySession::kThreadName. I'll move that loop into the support file as ThreadsNamed, taking the name as a QByteArray so it compares directly with the trimmed readAll result. That calls for a QDir include and a declaration in the header. The header comment should say that threads inherit their starter's name, so the count covers a worker and the threads it starts.

I'll keep GatewayThreads in each test as a one-line wrapper rather than calling ThreadsNamed at every call site. That way the call sites and their intent stay unchanged. The playback test then drops FreePort and Listening and uses FreeLocalPort and ListeningOn. It keeps TcpSockets, which SocketsTo probably still needs. Behaviour should stay the same, so the existing thread-count and port checks are the test.